Several things go wrong around automatic recording and concerts. If the adult/child choice or a dB(A) or dB(C) limit is edited while measuring, overruns are still counted against the old limits, so the counts disagree with the colours on screen. In the automatic mode, if level results stop arriving, a running record never stops. A concert whose measurement is refused, at once or when its time window opens, must record nothing and leave the concert mode, with the error shown. The interface should also be able to tell when a concert is waiting for its window, so the room and its calibration are not changed before it starts.

Today the record manager gets its limits only through passLimitsToRecords. That runs when measuring starts and, judging by its own comment, when a record starts. It reads currentMaxdBA and currentMaxdBC along with the integration times. If the user switches between adult and child, or edits a limit in the middle of a rehearsal, the overrun counts keep using the old values while the shown colours use the new ones. I plan to split the limit part out into a passLimits that only sets the LAeq and LCeq limits. I will connect it to the settings signals for adult mode and for the four max dB values. passLimitsToRecords then calls it and still sets the integration times itself, so integration times keep being read only at start. A child limit edited while adult mode is on still goes through passLimits, but currentMaxdB* should return the adult values, so the counts must not move. A test should check exactly that. Because the counter now follows live limits, counts left over from an earlier measuring would be misleading. So when measuring starts outside a record, I reset the counters, which lets a rehearsal show only its own overruns.

The automatic mode decides start and stop in updateTrigger, using m_aboveTriggerClock and m_belowTriggerClock. That only runs when a result arrives. If the filter bank stops delivering, nothing calls it again and a record stays open indefinitely. I will add a single-shot timer from TimerSource, re-armed on each result. Probably its interval is the trigger time plus a missingResultMs margin of 2000 ms; results come every second, so that margin tolerates one late block. When it fires, onTriggerResultsMissing treats the level as below the trigger, and the record stops. I prefer this to reusing m_noSoundTimer. That timer only reports missing sound to the user, and its limit is test-tunable and much longer. Using TimerSource keeps tests able to drive time instantly.

For the refused concert: when the level module refuses the measurement, because the calibration belongs to another venue or there is none, the mode currently stays chosen. A rehearsal's last second might even reach a record. I will add leaveModeWithoutMeasurement. It sets the mode back to Undefined with the error already emitted, so nothing measures, nothing records, and no window timers stay armed. The same path is needed when onConcertStart fires and the start is refused then.

While a concert waits for its window, its room must not change underneath it. I will expose a read-only concertArmed property with a change signal so QML can lock the room and calibration controls. updateConcertArmed recomputes it from the start and end timers, and arming and disarming both call it. I also keep m_concertRoom so the armed concert knows which room it was chosen in. The room-change handling probably needs a look so that it compares against this room.

Tests should check several things. A refused start, at once or at the window's start, emits one error with the exact message, returns the mode to Undefined, and leaves measuring off with no audioRecordingChanged. The record state must be unchanged and nothing armed. Limit changes must alter the overrun counts as expected, and a record must stop once results stop arriving.